The commentary sample tests and the event-text benchmark find their XML fixtures by matching fragments of raw query strings, such as "file=matchdetails&" and "matchEvents=True". These names are awkward and fragile. The sample files should get short descriptive names, and every consumer should refer to them by those names.

Right now loadSample takes one or two pieces of the original request URL ("file=matchdetails&" plus "matchEvents=True", or just "file=live&"). I assume it matches them against file names in the samples directory. The benchmark's matchEventTexts globs "*matchdetails*matchEvents=True*.xml" for the same reason. That only works as long as the fixture files keep their URL-shaped names, which are full of '=' and '&', are hard to read, and could silently match more than one file. I'm renaming the fixtures to plain names, matchdetails-events and live-view. Each test then names exactly one sample, and the benchmark lists "matchdetails-events.xml" directly instead of using a wildcard.

The sample files themselves need renaming on disk. loadSample probably needs a look too, so that it maps a plain name to "<name>.xml" rather than searching for fragments. Any other callers that pass query fragments need the same treatment. The tests should still require at least 30 events from the match-details sample and at least 10 from the live one. That shows the renamed files are really found and parsed rather than resolving to an empty document.